A writer killed before it records which file it made leaves behind a record without file identity. It also leaves an empty temporary in the user's folder. Today, every file named by such a record is kept and only logged, so these empty leftovers pile up in users' folders and are never cleaned. I want such a record to also clear the empty file its writer made after writing the record. A user's own file under that name must still be kept if it has data or is older than the record. Users should not be left with debris, and their own files must not be lost.

Right now `removeLeftTemporary` looks up the file under the recorded name with lstat. It treats that file as the writer's only when it is a regular file, the record is identified, and the device and inode match. A record with no identity can come from a writer that ended between writing the record and naming its file, or from an earlier version. That kind of record never matches anything. So a killed writer's temporary stays in the user's folder for good, with only a log line.

A writer killed at that point has created its file but not written into it yet. So the file is empty, and it is at least as new as the record, which was written first. I'll use exactly those two facts for unidentified records. The file must be regular, `st_size == 0`, and not last written before the record. For the record's time I'll use the fstat of the opened record, `opened`. A small `madeBefore` helper compares `st_mtim` seconds, then nanoseconds. Equal times count as "not before", because both writes can land in the same clock tick. Identified records keep the exact device and inode test, so they behave as before. A file with data, or an empty file older than the record, is still kept with the log line. The header comment needs to say this too.

The test table gets a content column and a column for whether the file is written after the record. Cases where the file comes first need care. Both writes can fall in one timestamp tick, so the test pushes the record's mtime one second past the file's. The new cases are: an unidentified record with a file holding data, written after the record, is kept. An empty file made before the record is kept. An empty file made after the record is removed. The existing identified cases move to the new columns and keep the same outcome.